Code across the race modules reads global state directly and repeats the same chains, such as the player's car through racerStatics().s_playerCar and the screen size through config(). This is wordy and hard to change in one place. Each repeated read should be written one short, consistent way, with no change in behaviour.

In this file, updateCupStandings passes racerStatics().s_playerCar to cupSeat to find the player's seat. resultsTime reads the same field, checks it for null, and then indexes s_racerTimes by m_racerIndex. Other modules repeat this chain, along with config().s_gameScreenWidth/Height, the Guided game-mode comparison, the raceFinished flag and null-guarded array lengths. The accessors used elsewhere in this change set (playerCar(), screenWidth(), guidedMode(), rt::lengthOf) probably already exist or are being introduced in a shared header; I still need to check that this file can see playerCar().

Here I only switch the two reads to playerCar(). The result must be the same pointer, and that includes null. resultsTime keeps its existing null check and returns 0. The StopAndGo branch comes first and stays as it is. I am not changing the racer-times lookup. A test should show that the cup standing and the results time come out the same both with a player car and without one.